Result-returning functions across the codebase propagate failures by hand: call, test the result, forward the error, then dereference the value. This boilerplate is repetitive, easy to get subtly wrong, and hides the real logic. We want errors propagated uniformly and concisely, with identical behaviour.

In Core::Index and Core::PlayURL, each fallible call follows the same three-step pattern. The result of LoadIndex or Play goes into a local, we return base::Fail(x.error()) if it is empty, and afterwards every use goes through *loaded or (*p)->id. The same shape repeats in FindBackup/DeleteBackup, DecodeProxyRequest and the release decoding. A status-only variant, if (auto s = ...; !s) return base::Fail(s.error()), shows up there too. The fix I want is the ASSIGN_OR_RETURN / RETURN_IF_FAILED macros, so every site reads the same way and the variable holds the value itself rather than a wrapper.

I need to confirm the macro moves the value out and forwards the error unchanged, so callers see exactly the same error as before. In Index the declared type is library::Index, so I should check that matches LoadIndex's value type. In PlayURL I use auto because Play yields a pointer-like value, so play->id still works. No control flow changes, so existing tests on the error paths (missing index, unknown slug) should keep passing. They should check that the original error comes through intact.